The view tests for the select tool are verbose and awkward to read. Each one sets the tool, runs the press, move and release sequence by hand, checks the status text mid-drag, then compares the selected rectangle's left, top, right and bottom one field at a time. The same steps are copied between the plain drag test and the Ctrl-snap test. When a check fails, the output names only one coordinate. I want each select test to state its expected selection as a single rectangle, with readable failure messages, so that new selection tests are short to write.

Right now the select tests in ViewTest spell out everything inline. They call frame->setTool(qd::IdSelectCursor), send a press, send a move, assert on frame->statusText(0) while the button is still down, and send the release. Then they read IMGetSelectedRect(v->image()) and compare the four QDRECT members against literals. SelectDragSetsTheNormalisedSelection and SelectWithCtrlSnapsToPowersOfTwo repeat that sequence almost word for word. Four separate EXPECT_EQs also spread one fact, the selection, across lines that fail on their own.

I want to move the drag into a fixture helper. It sets the tool, runs the three mouse events with the given modifiers, and records the status text after the move. The status belongs to the middle of the drag, so I keep it in a member the test can check afterwards rather than returning it from the helper. The helper then returns the selection as a QRect. I could compare QDRECT values directly, but that type has no equality operator or printer that I can rely on. QRect already has operator==, and the other test code already uses Qt types. So I choose QRect.

The conversion needs care. QDRECT's right and bottom are exclusive: a 20-wide selection starting at x 10 has right equal to 30. QRect built from two points treats right() and bottom() as inclusive. So I build it from (left, top) and (right − 1, bottom − 1). That makes the expected values (10, 24)–(29, 53) for the plain drag and (10, 38)–(25, 53) for the Ctrl drag. These match the old exclusive values of 30/54 and 26/54. I will note the convention in a comment on the helper, because inclusive and exclusive edges are easy to mix up. A zero-size selection would come out as an invalid QRect. It would still compare exactly, so that case does not break the helper.

One behavioural detail changes. The Ctrl test used to send the press without any modifier and the move and release with Ctrl. The helper passes the same modifiers to all three events. I expect snapping to depend only on the state during the move, but I still need to check that the view's press handler does nothing different when Ctrl is held. gtest would print a failing QRect as raw bytes, so I also add a PrintTo overload for QRect next to the GuiTest fixture. It prints the rectangle as its corner coordinates, and every GUI test can use it.

The tests should keep pinning down exactly what they did before: the normalised selection for a drag from (10, 10) to (30, 40), the power-of-two snap with Ctrl, and the status strings "(10, 54) -> 20 X 30" and "(10, 54) -> 16 X 16" read during the drag. Only the form of the assertions changes, not the values they check.